Every small-screen text-fit test opens the same way: it makes a test app context, builds the program, runs Main, and sometimes copies shipped data files first. The tests should share one fixture for this setup, so each test only states what it checks and new programs are easy to cover.

Right now the Varnok print-dialog test builds a tessmoor::TestAppContext itself, builds a VarnokProgram on it, calls Main, and then goes to program.mainWindow().printing() to open the PDF print dialog. The Varnok, Pellizo, Hestrin and Sarnith text tests all repeat this setup. Some of them also call copyShippedFiles before building the program. I am moving all of them onto the templated SmallScreenTest fixture. The fixture owns ctx_ and program_, gives access to window(), and takes an optional list of shipped files in its constructor. Making it a templated fixture rather than a free helper function keeps each program's own window type behind window(), and gtest's TEST_F does the per-test construction.

In this file the program needs no shipped files, so a plain alias to the fixture is enough. The test becomes a TEST_F and uses ctx_, window() and ctx_.programFolder() for the small.pdf path. Once no test includes the test_app_context header, I drop it from each file. The fixture's header is probably already pulled in by texts_fit_check.h, but I still need to check that. The assertions stay the same: the dialog is not null and its texts fit.